A design's JSON file cannot hold an assignment made from one instance to another, such as a DQ group assignment from a leader pin to a member pin. Such assignments are dropped when a design is written and cannot be expressed when one is read. An atom's assignment entry should be able to name its source atom with a "from" key. The source may appear anywhere in the file. A written design must read back identical. Bad input, meaning an unknown or empty source or a "from" on a section assignment, should be rejected with the file, atom and field named.

Today `read_assignment` accepts only the keys "variable" and "value". It reads the variable as an integer in range and the value as a string. `read_assignments` then checks IO standards and stores each pair against the atom's own path. On the writing side, `write_atom` emits an "assignments" array only when the instance's `HDB_OPTION_INTERFACE` exists and holds values. The same reader serves section assignments. Nothing in this path knows that an assignment can have two ends.

The assignment collection is gaining `set_two_ended_value` and `find_two_ended`. They keep such assignments under the target's path, with the source's path alongside. The builder gets a two-atom `set_assignment`. Unless the JSON code learns about them, a design built with them loses them on the way through a file. Because the collection keys them by target, the natural home in the file is the target atom's own list, as an ordinary entry plus a "from" naming the source atom. `write_atom` can then simply ask `find_two_ended` for the atom it is writing.

I am giving `read_assignment` an optional `from` out-parameter rather than writing a second parser. When it is passed, "from" joins the allowed keys. It is cleared first and read as a string that must not be empty. Section reading never passes it, so a "from" there falls to the existing unknown-field check. The source may be defined later in the file, so I cannot look it up while reading the target. I queue a pending record instead, holding the atom index, target, field path, variable, source name and value. I resolve the queue once every atom exists, after the input pass that already relies on `by_name`. When a lookup fails, the error context has moved on by then. So I restore `m_atom_index` and `m_atom_name` from the record, and the message names the target atom and "assignments[i].from" with the unknown name quoted.

Some edge cases. An absent "from" leaves the string empty and keeps the one-ended path, so existing files read as before. A present but empty "from" fails as "must not be empty". The queued entries `continue` before the IO-standard check, so that check only sees one-ended values. An atom may name itself as its source. A repeated variable and source pair is replaced in place by the collection. The write order is therefore first-set order, holding the last value.

The writer must change shape. It now always builds the array, appends one-ended values and then two-ended ones, and attaches the array only if it is non-empty. Otherwise an atom carrying only two-ended assignments would lose them. The variable goes out cast to int, with "from" between "variable" and "value".

The tests should build a design where the source atom is added after the target. They should set a value, set it again from the same source, and also add a self-assignment. Then they should pin the exact written text, with the two-ended entry after the plain ones. They should also check the read-back copy: one entry on the target with the last value, one on the source, and no plain assignments for the source. On the error side they need an unknown source whose error names the second atom's field, an empty "from", and a "from" inside a section, each with its full message.